The fx effect tables (the tunnel and distortion texel map, the texture, the light map, the picture seen through the water, the figure frames, the distortion field and the water grids) are process-wide globals that every scene, test and benchmark writes into. Any caller can overwrite another's state, and setup order matters silently. Each scene should own its tables and hand them to the operations, with the shade tables fixed before the program starts. The operation benchmarks must keep measuring the same work at the same bytes per iteration with their own private set of tables.

Today the benchmark's Stage constructor builds everything into fx's globals. It calls fx::buildShadeTables, buildDistortionField, buildTunnelMap and buildLightMap. It fills fx::Texture256, fx::FigureFrames and fx::PictureBuffer directly. It also resets and steps the global water grid. The benchmarks then call operations like drawTexelMap, shadeByLightMap, renderWater and blitFigureFrame with no table arguments, so the tables come in by side effect. BM_BuildDistortionMap and BM_StepWater even call stage() only for that side effect and discard the result.

The fx interface is moving so that a scene owns a record of its tables and passes each one explicitly. buildDistortionField, stepDistortionField and buildDistortionMap take the field, and the map function also takes the texel map. drawTexelMap takes the texel map and the texture. shadeByLightMap takes the light map. resetWater and stepWater take the height grids, and renderWater takes the grids plus the picture. The figure blits take the frame store. ShadeTables becomes a const object filled before main, so buildShadeTables no longer exists and the benchmark simply stops calling it.

Rather than assemble a record of my own here, I'll use the shared record the tests already use, testsupport::FxTables from support/fx_tables.h. That keeps the field names identical across tests and benchmarks: field, TexelMap, Texture256, LightMap, PictureBuffer, FigureFrames, WaterHeights. The record is large. The texture alone is 65536 16-bit texels, and there are several screen-sized tables on top of that. Each table is declared alignas(64), and I allocate the record on the heap with std::make_unique. C++17's aligned operator new honours that alignment, and Stage stays a modest object. I'll keep a reference member `t` so the call sites read briefly.

One ordering detail matters. `t` binds to `*tables` in its default member initialiser, so `tables` must be declared before it. Members are also all initialised before the constructor body runs, so the body can use `t` freely. The two benchmarks that used to call stage() bare now take the Stage reference, because they need s.t.field and s.t.WaterHeights. The water random source is still a global hook set through setWaterRandom. I leave that alone: it seeds drops during setup and is then pinned to returning 1, as before.

The byte counts per iteration do not change. FrameBytes, TitleBytes, FigureBytes and WaterGridBytes describe what each operation writes, and the operations write the same things. The seeding of texture, picture and figure frames keeps the same formulas, so the measured work should be equivalent. The fade and blend benchmarks probably need no edit, since fadeBuffer and blendSprite keep their signatures and read the const shade tables. I still need to check that they compile cleanly against the new header.

The benchmark is not itself a test. What pins behaviour is the golden and window tests, which move to the same per-fixture tables and must still match their stored images: the distortion field at phase 40, the shaded tunnel, the water after three drops, and the figure with its shadow. For the benchmark it is enough that it builds, runs every case, and reports the same bytes processed. A quick look that no benchmark still touches an fx global table would confirm nothing was missed.